Taking the app's named single-instance lock follows a symbolic link that already sits at the lock file's path in the runtime directory. It then creates or opens whatever file the link points to. When the lock path is a link, taking the lock should fail cleanly, and the link's target should be left untouched and never created.

As I understand it, TakeNamedLock builds its lock path from XDG_RUNTIME_DIR and the lock name, which probably gives "<name>.lock". It then opens that path with create semantics and places a lock on it. An ordinary open resolves symbolic links. So a dangling link at that path makes the call create the target file and report success. I want the open itself to refuse links, using a no-follow flag such as O_NOFOLLOW. With that, a link at the final path component makes the open fail and the function return false. A separate lstat check before the open also seems possible, but it leaves a window between the check and the open, so I prefer the flag. Any other code that opens the lock path probably needs the same treatment, and I still need to check that.

The test uses a QTemporaryDir set to owner-only permissions, in case the lock code checks the runtime directory's mode. It plants a dangling link named "planted-test.lock" there and points XDG_RUNTIME_DIR at the directory. It restores or unsets the variable before asserting, so a failure cannot leak into later tests. It checks that the lock is not taken and that the link target does not exist afterwards. Whether this test needs a platform guard where QFile::link makes shortcuts rather than real links still needs a look.